Tests read table rows by asking the table view for the cell at an index path directly, even when that row is off screen. A person would have to scroll to the row first. The tests should reach rows the way a user does, so they fail if a row cannot actually be brought into view.

In this homework bad-reply test, the teacher's first row is fetched with cellForRowAtIndexPath on the task table view and then cast to KWHomeWorkTaskCell. That gets a cell no matter where the list is scrolled, which is not what a person sees. Other suites reach rows and tap them the same way: the teacher and student tabs, the circle trends list, answers, review, the album picker, the resource library and the notice list. So I am moving all of them onto one shared helper header under tests/support. It offers a typed scrollToCell, which scrolls the row into view and then returns the cell, and a scrollAndTapRow for taps.

Here I only add the include and swap the lookup. The null and deleteButton assertions stay as they are, so a row that cannot be reached still fails cleanly. Row {0, 0} is probably already visible, so nothing here should change. The helper itself should be tested on a long list, to show that it scrolls to a far row. Where a test reads the whole list, the list should go back to where it was afterwards.